The random generator behind the sandbox is seeded from the clock only lazily, on first use, so nothing marks when the program takes its clock seed. I want the program to be able to reseed from the clock explicitly, once at start, the same way a headless run can choose a fixed seed.

Today generator() holds a function-local static std::mt19937 built from QDateTime::currentMSecsSinceEpoch() cast to quint32. That happens the first time anything draws a random number, unless SeedRandom has already been called and overwritten it. There is no public way to say "seed from the clock now", so the timing of the clock seed depends on whoever first calls into the generator. I will pull the clock expression into a small clockSeed() helper in the anonymous namespace. The static initializer uses it, and a new public SeedRandomFromClock() passes it to SeedRandom. That way there is one definition of the clock seed and one path for seeding, instead of a second copy of the cast.

The lazy fallback stays, so code that never seeds still gets a clock seed. The header comment has to say that the program now seeds from the clock at start. Call sites in the program's startup still need a look to add the call. A headless path that picks its own seed should probably seed after that, or instead of it, so the fixed seed wins. A test should check that SeedRandom with a fixed value still gives a repeatable sequence, and that it still does so after SeedRandomFromClock has been called.